Three test files each carry their own copy of the same fork-wait-kill helper. It runs a call in a child process, returns the exit status, and returns -1 when the call blocks too long. The copies differ only in how they spell the time limit and the alarm, so a fix to one copy silently misses the others. Tests that guard against blocking opens should share one bounded-child runner.

Today `RunInChild`, `RunBounded` and `RunPromptly` are near-identical templates. Each forks, sets an `alarm` in the child, then `_exit`s with the callable's result. The parent polls `waitpid` with `WNOHANG` every 10 ms until the limit is reached. It maps a normal exit to `WEXITSTATUS` and a signal to 128 plus the signal number. On timeout it sends `SIGKILL`, reaps the child and returns -1. The limits are expressed three ways: `kBlockedAfterMs` here, a literal 5000 with `alarm(10)` in the file-info tests, and `kBlockedAfterSeconds * 100` iterations in the third file. I'll move the body into one `RunInBoundedChild(const std::function<int()>&, int nMs)` in a shared `bounded_child.h` and turn each local helper into a one-line wrapper.

Taking `std::function` rather than staying a template keeps the shared code out of a header template. The cost of type erasure doesn't matter in a child process. The file-info test gets a named `kBlockedAfterMs = 5000`, and the third file passes seconds × 1000, so the limits stay the same. The child's `alarm` backstop has to move into the shared helper. Its exact margin, which was 5 s over the limit in two files and a fixed 10 in the third, now comes from one place, and I need to check it still covers every limit. The existing tests then exercise the helper. A blocking call must still yield -1, and a signal-killed child must still yield 128 plus the signal number.